Importing an SVG into the image editor can hang or use far too much memory. This happens with small files that have wide strokes on huge coordinates, or many references to one large picture. The user cannot stop a long import. A failed canvas allocation goes unnoticed. Imports should stay within a cost tied to the canvas size, be cancellable from a progress box, and report clearly when a drawing was stopped.

Today LoadImageFile tries raster decoding first. If that fails, it checks svgCanvas against the limits, allocates a premultiplied canvas and fills it. It then calls DrawSvg with just the bytes and the base directory. Nothing lets the caller bound the drawing's work or stop it midway. The canvas is also filled without checking whether the QImage is null, so a failed allocation is never reported. I'll add a limits parameter that is passed straight through to DrawSvg, and default it in the header so other callers keep compiling. After drawing, I map the result's stop reason onto LoadedImage. A budget stop sets the shared kSvgTooMuchWork text. A cancellation sets the new cancelled flag and a "Cancelled." error, so the caller can tell it apart from a parse error and leave the image untouched.

Everything already drawn is still returned, as before. The Import handler owns the progress box and checks cancelled, then the budget message, before its generic "Invalid input". Tests should pin several things. A drawing past the budget reports Budget while keeping what it drew. A keepGoing that returns false stops the drawing between elements. A null canvas fails with the memory message rather than drawing.